The end-to-end setup tests carry the same helpers, copied into more than one test file. Each file has its own marker folder plumbing: it creates the scratch folder, exports SETUP_TEST_MARKERS, lists the markers and clears them. Two files also each seed a per-user 1.7.0 client with its public settings file so the language pack has something to translate. The copies can drift apart, and a new test that needs markers or a translatable client has to copy them again. I want one shared version of each that every test uses, with no change to what the tests check.

Right now the planted-files test file, the install-road test file and the language-faults test file each keep private copies of these helpers in an anonymous namespace. In two of them, markerFolder lazily makes a "markers" scratch directory and sets SETUP_TEST_MARKERS for the process so setup.exe and its children inherit it. markers lists the names in that folder, and clearMarkers deletes each one. The planted-files file and the language-faults file also each define seedClient. It makes a "UserClient" scratch directory, seeds a per-user PT_Client record at version 1.7.0, creates C:\Users\Public\ZelvanthorClient and writes Setup.xml with a Translator value of 99. Both copies also carry their own kClientSettings path.

The marker helpers belong with the E2E process support, because the environment variable only matters for processes that SetupProcess starts. I'll move them into namespace E2E and declare them in its header, which needs a new include of set. The comment there should say the folder is made on first use. The lazy static initialiser has to stay. If it ran eagerly, the variable could be set too late, or a scratch folder would be made for tests that never use markers. Since the definition now sits outside TestSupport, it needs qualified calls to makeScratchDir and fileNames.

The client seeding fits in InstallRoad, next to startInstalling. Its purpose is to give the language-pack road a product, so I'll name it seedTranslatableClient rather than keep the vague seedClient. The settings path moves with it as a file-local constant. The InstallRoad source then needs base/file_utils.h, product_tables.h and test_support.h, with TestSupport-qualified calls. The XML text has to stay byte-for-byte the same, including the CRLFs and the value 99. Callers that use the returned folder, such as the held-file and read-only tests, still get it back.

In the test files I'll pull in the E2E names with using-declarations, so that hasMarker, expectRan and the existing call sites read the same. Then I'll switch every seedClient call over. It's worth checking that no other test file still defines its own markerFolder, since an unqualified call would then be ambiguous. No new test is needed. The existing suites passing unchanged shows the move kept the behaviour.